The marginal estimator's options dialog offers only the right/wrong item models, so a test with items scored in more than two categories cannot be set up from the desktop. The command-line runner already accepts a polytomous model, a model for the right/wrong items beside the polytomous ones, and merging of unused middle categories. The dialog should offer these three choices too, with the polytomous models listed as the runner names them, plus a short meaning. The choices should reach the run settings, survive a saved job file and read back the same, so both front ends can describe the same run.

Today the dialog builds a single model combo, model_. Its first entry is an "as the mode implies" choice and the rest come from kMarginalModels. Below it come the priors, quadrature, scoring, held items, the population and the EM limits. Form() turns the combo's index into form.model. Nothing in the dialog touches form.polytomous, form.binaryModel or form.collapseEmpty, although the form carries them. So a desktop user can never ask for a graded or partial credit run, and a form that has these fields set would probably lose them on a round trip through the dialog.

I want the polytomous choices to come straight from kPolytomousModels rather than from a second hand-written list that could drift from it. Each row becomes an entry, with the enum value stored as the item's data. The dialog then reads the choice back through currentData() and does not depend on the row order. The None row gets its own caption, "None: every item right/wrong". The other rows are captioned by a Caption overload that takes a PolytomousModelRules: it shows the runner name with its meaning for grm, gpcm, pcm and rsm. A row it does not recognise still shows its bare name, so a model added to the table later will not break the dialog. The test relies on the caption starting with the name, so the name has to come first.

The right/wrong model beside polytomous items is a separate box. It has no "as the mode" entry, because only the 3PL, 2PL and 1PL make sense there. I keep these in a small kBinaryModels array whose order matches the box, so Form() can index it directly. I clamp with std::max(0, …) against a -1 index, as the existing prior choices do. The polytomous value gets the same clamp before the cast.

I put the new rows right after the model row and return the next row number, so the layout below keeps its order. I also add a wrapped note saying that an item whose key character is "+" is scored by its digit, 0 to 8, and that without a key record every item is. Without that note the feature is hard to discover. Choosing None enables model_ and disables the binary box and the collapse checkbox; choosing a polytomous model does the reverse. FollowPolytomous runs once at construction and again on currentIndexChanged. Disabling only greys the controls. Form() still records whatever they hold, and ignoring collapseEmpty when nothing is polytomous is up to SettingsOf. The test's first collapseEmpty expectation needs a look there, in the settings code, to confirm it does so.

Beyond this file, the header needs the three member pointers, accessors for tests and the two private helpers. The class comment should mention the new options. The job file writer and reader probably already carry these fields through the request, but that path is worth checking, and the job file test gains helpers that save from both front ends.

The test should pin down four things. The box has one entry per table row, with None as the default. Every named row is found by its data, and its caption starts with its name. Enabling follows the choice. Picking GPCM with 2PL and the checkbox ticked survives accept(), reaches MarginalSettings as Gpcm, TwoPL and collapseEmpty, and reopens with the same choices. A GRM form left at its defaults yields the 3PL with its priors on.